The physical water model only returns a correction. It says nothing about how far to trust it. The standard profile marks a frame "Limited" or "Good" and explains why. It does this when red is nearly gone, when a frame has too few distinct colors, or when a clip's color changes. With the physical model chosen, users get no such signal. Some correction paths may also still follow standard-profile rules instead of the water lattice. I want the physical model to report confidence and warnings with the standard wording. Every correction entry point should use its lattice whenever it is selected.

The estimate reads the frames, finds each channel's darkest values, and measures how much the green or blue veil leads red in the shadows. It scales the correction by how wide the luma range is, then divides each channel's gains by the smallest and clamps them to kGainCap. It already knows the two things a confidence judgement needs. One is whether the frames were too flat: luma_range below kTrustedRange, or fewer than 16 usable samples. The other is whether the cap held red back: the wanted gain above kGainCap. Both are discarded. It returns a bare WaterProfile and also returns early with an empty profile. So nothing downstream can say "Limited".

Rather than re-derive flatness and cap clipping outside, I will have the internal routine return a small Estimate. It carries the profile plus `flat` and `held_back` flags. estimate_water stays as a thin wrapper, so its result is unchanged. estimate_water_model builds the WaterModel from the same Estimate. Recomputing from the WaterProfile would be wrong. Once gains are capped, you cannot tell whether the cap bit, and a zero amount could come from flat frames or from no veil lead at all. The wording must match the standard profile exactly, including the "Color changes across this clip…" note. That note applies above a variation of 0.055, and the caller passes the variation in from the standard analysis of the same frames. Several warnings join with a space.

Edge cases follow from that. An all-black or flat frame returns early with `flat` still set, giving Limited and the "Few distinct colors" warning. The n < 16 exit must set `flat` explicitly, because by then it may already have been cleared. Flat frames that also vary should produce both messages, the few-colors one first. A deep scene where red nearly vanishes should be Limited with the red warning. It should still produce a real correction, with amount above zero and the red gain ratio no more than 32.

The other side is the correction entry points. needs_color_cube short-circuits to false when strength is zero or no green cast or recovery capacity exists. make_recovery_cube then builds the standard lattice. Under Model::Physical both must defer to the water lattice regardless of those values. That means returning true and building make_water_cube from profile.physical.water. apply_correction should probably go through those same two functions. I need to check that it does not have its own shortcut.

Reporting needs the model too. The assessment and batch JSON should write "model" when it is not standard. Under the physical model they should also write a "physical" object with veil, gains, saturation, amount, confidence and warning, so the new judgement is visible to users.

Tests should pin a table of cases: all black, flat sea blue, a colorful chart in air, the chart in clear water with and without variation, the chart deep down, and flat grey that varies. Each checks that model.water equals estimate_water, plus the exact confidence and warning text. For the deep scene I need a helper that simulates 20 units of depth with strong red extinction, so the cap actually engages. A second test sweeps strength, recovery and contrast settings, including zero strength and a profile with green cast. It checks that needs_color_cube is true, that make_recovery_cube equals make_water_cube, and that apply_correction equals applying that cube.